Opening a form file only checks that it holds at least 8192 bytes. A longer file is read as its first 8192 bytes, and the next Save quietly cuts it down, losing data the user never saw. Opening such a file, even a sparse 1 GiB one, should report "Not a form file", and a symlink loop should be refused as an invalid name. A read-only settings file must also stay as it is: when run as the superuser, a save currently replaces it with a writable copy. The write should fail instead, leaving the file's bytes and permissions unchanged.

The form file test builds a fresh folder with files of 0, 8191, 8192 and 9000 bytes plus a read-only file, a directory and a pipe. It expects the 9000-byte file to read without error. So today the reader accepts anything of 8192 bytes or more and takes the first 8192. That is the cause of the data loss: the open looks fine, and the next Save writes back exactly 8192 bytes and drops the tail. I want only the exact size accepted. Anything longer should give "Not a form file", the same message the dialog-level tests will expect with its trailing full stop.

I pick the edge cases around the limit. 8193 is the smallest length that must now fail, so I add that file beside 8191 and 8192, and 9000 keeps its row with the new expectation. A sparse file of 1 GiB, made with resize and not by writing bytes, checks that rejecting a long file never means reading the whole thing into memory. Probably the reader should compare the size or read at most one byte past 8192. A pair of links pointing at each other, loop.frm and loop2.frm, has to end up as an invalid filename for both reading and writing, not as a hang or a misleading "not found".

For the rows of long files the write column stays empty. Only the open is refused; writing a form to such a path is a separate matter, and I keep the existing write expectations. The test compares a snapshot of the folder before and after each operation, so the snapshot must cope with the big file. Reading 1 GiB for every row would be slow. Any file over 1 MiB is therefore recorded by its size and not its bytes, and the pipe is still never opened. With entryInfoList I get name, path and size in one pass.

The settings part is a different bug. Settings are written so that a failed write leaves the old file whole, probably through a temporary file and a rename. As an ordinary user a read-only file refuses the write. The superuser gets past the permission bits, though, and the rename puts a fresh writable file in its place. The fix should probably check the target's write permission on purpose and not rely on the open failing. Rename-based saving otherwise skips the old file's mode, so I also need to confirm that nothing else resets permissions.

The test adds ro.ini with the same content as the main settings file and makes it read-only. It joins the list of paths whose write must throw, next to a directory, a path under a file, and a path under /proc. Afterwards the test checks three things: the bytes are unchanged, the owner write bit is still clear, and the folder lists only Fonvira.ini, p.frm and ro.ini. The last check means no temporary file is left behind after the refusal. Checking the permission bits matters because content alone would pass even if the file had been swapped for a writable copy with the same bytes.

Other code has to follow. The dialog tests in the files test need the 8193 and 9000 rows to expect "Not a form file." there too. I still need to check the settings writer's permission handling when not running as root, so that its error stays the one the existing catch expects.